Our frameless popup windows each turn on a translucent background on their own, with nothing that treats the visible panel inside them the same way from window to window. The camera storage window should behave like the other panel windows, so every popup acts and looks the same.

Today the CameraStorage constructor sets frameless, fixed-size, minimisable window flags and application modality, then sets Qt::WA_TranslucentBackground by itself. NVRSetWgt, UploadDialog, LoginPage, CustomTip, CustomMessageDialog and other windows repeat that same one-line pattern. Only some of these windows, through velkor::addPanelShadow, say which child widget is the visible panel. I could keep adding per-window tweaks next to each attribute call, but that is the duplication that lets windows drift apart. So I'm routing them all through one shared helper, velkor::setPanelWindow, in toolWidget/panelwindow.h. It takes the window, its panel widget and an optional list of extra child object names.

For CameraStorage the panel is found with findChild by the object name "CameraStorage_top_widget", and "CameraStorage_widget" is passed as an extra name. That lookup only works if the form is built before this point in the constructor, and it quietly returns null if the object name ever changes. I still need to check that the helper copes with a null panel. A test should open the window and confirm both names resolve to real widgets, that the panel draws correctly, and that the window keeps its modality and its minimise behaviour.